The GPU compute tests run the counting kernel too many times. One test checks every thread of a 301×257 grid with the default concurrency. Another separately compares a 640×480 run on one thread against eight. The suite should run fewer kernels and still check the same two things: exact coverage, and identical output regardless of thread count.

Right now RunsEveryThreadOfTheGridExactlyOnce calls runCount(0, 301, 257) and checks each texel against the pattern y*1000+x. GivesTheSameBytesWithOneThreadOrMany runs two more full kernels at 640×480 just to compare bytes. That is three dispatches where two do the job. It fits the same consolidation I'm doing in the queue, view and render tests. I'll merge them into one test. It runs runCount(1, width, height), expects equality with runCount(8, width, height), and then walks the single-threaded bytes for exact coverage.

Using concurrency 1 instead of 0 means the exact-once check now runs on an explicit single thread. Coverage on many threads still follows from byte equality. The odd 301×257 size is probably better than 640×480 for the equality check, since ragged edges where threadgroups don't divide evenly are where a multithreaded split could go wrong. The test name should state both properties. RefusesAFunctionOfTheWrongKindAsAPipeline stays as it is.